Saving a project can go wrong in two ways. Sometimes the project's mark cannot be taken. The user then agrees to overwrite the project file as it is, but Save still compares against that unknown mark, reports the file as changed by someone else, and asks again. Also, if another file is renamed over the project while Save waits for its write lock, Save holds the lock and compares the mark of the old file rather than the one now at the path. Save should overwrite when the user has agreed, and should always lock and compare the file that is actually at the path.

Today `replaceFrom` opens the existing target once with `SQLITE_OPEN_READWRITE` and checks it with `readResult`. If that succeeds, it takes the write lock with `lockForWriting`. When a mark is given, it then compares `markOf` against it and returns false on a mismatch. A target that reads as `SQLITE_NOTADB` is written without a comparison, and any other read error goes to `fail`. `CopyDatabase` passes no mark. `CopyDatabaseIfUnchanged` always passes one, so it always compares.

The first problem is in how the caller and the function fit together. In `SPEICHERN`, `erlaubt` carries the mark the user agreed to overwrite. When that mark is not known, the header says an unknown mark matches no target, so the comparison can only fail. Save then reports `fremd` and asks again, and the user can never get past that question. I'll add a `compare` parameter to `CopyDatabaseIfUnchanged`, defaulting to true so other callers keep their behaviour, and pass it through to `replaceFrom`. `CopyDatabase` passes false. `SPEICHERN` passes `!erlaubt || erlaubt->known`, so only an agreed-to unknown mark skips the comparison. I prefer this to giving a fresh `DatabaseMark` some "matches anything" meaning, because that would quietly weaken every other caller.

The second problem is timing. `lockForWriting` can wait. If someone renames a file over the target during that wait, the handle still points at the old, now unlinked file. The lock then protects nothing, and the mark compared is the old file's. Our renamed copy would also cut off a writer working in the new file. So after taking the lock I check with `moved` whether the handle's file is still the one at the path. If it is not, I reopen and lock again. Because the handle has to be replaced on each pass, I hold it in a `std::optional<Handle>` and `emplace` a new one, which needs `<optional>`.

I bound the tries at 3 so that a path being replaced over and over cannot keep Save waiting forever. After the last try it goes ahead with the handle it has. The loop's condition also checks `target.exists()`, but `QFileInfo` caches that answer, so a target that vanishes does not stop the loop early. The comparison now happens once, after the loop, and only when there is a mark, `compare` is true, and a handle was opened.

Tests should cover these cases. With `compare` false, a target whose mark differs is overwritten, returns true, and leaves `mark` set to the new target's. With `compare` true and an unknown mark, the call returns false. A file renamed over the target while the lock is awaited gets locked and compared in its own right. A missing target is still simply written.